The vector math entry points in the instruction writer (exp, sin, cos and the binary functions, each with a `_code` variant) are generated by macros that call a single variadic template helper. That helper takes a bool to say whether to count, and it works out from the argument count whether the call is binary. This is hard to read and easy to misuse. I want the unary and binary paths to be explicit, with typed function-pointer parameters, and I want "don't count" expressed without a separate flag. Counting, the 4-lane restriction and the emitted instructions should behave exactly as they do now. A few overlong one-line members should also be wrapped.

Today the macros QIVO_UNARY_MATH_OPERATION and QIVO_BINARY_MATH_OPERATION both expand to calls of `mathCall`. This is a template parameterised on the emitter template `E` and on `Fn`, with a variadic operand pack. It throws std::domain_error when `avx512_` is set. When `counted` is true it bumps QIVO_STAT_BINARY_MATH or QIVO_STAT_UNARY_MATH, then the function's own stat, then QIVO_STAT_BINARY_FUNC for binaries. "Binary" is inferred from `sizeof...(A) == 3`. Finally it writes `E` with the function pointer cast to uint64_t, followed by the operands.

The problem is mostly clarity and type checking. The arity trick ties the meaning of the code to operand count. `Fn` is deduced, so nothing checks that the CQIV function has the `__m256d(__m256d)` or `__m256d(__m256d, __m256d)` shape before the reinterpret_cast. The `_code` forms also have to pass an `own` stat they never use, alongside `false`, so the bool and the stat can drift apart.

I'll split the helper into two plain member functions, `unaryMath` and `binaryMath`. Each takes a concrete function-pointer type, so a wrongly shaped function fails to compile. I'll drop the bool and use a sentinel stat, `kNoStat`, to mean "count nothing". That makes the `_code` macro bodies pass kNoStat instead of a real counter. I could have kept one template and added explicit specialisations, but two short functions read more directly. The emitter types, emit::UnaryDFunc and emit::BinaryDFunc, become fixed inside each function rather than template arguments. The lane check moves into a small `checkMathLanes()` so the message text, "QIVO:Vector math functions are available for 4 lanes only", stays in one place and is unchanged.

The edge cases are about keeping the counting identical. The unary path counts UNARY_MATH plus the function's own stat. The binary path counts BINARY_MATH, the function's own stat and BINARY_FUNC, in the same order as before. The `_code` forms still count nothing but still throw for 8 lanes and still write the instruction. The throw must still come before any counting or writing. `kNoStat` must be an OpStat value that no real counter uses and that `count` is never asked to handle. I need to check how it is defined, probably alongside the OpStat enum, and confirm no `QIVO_STAT_MATH_*` collides with it. I also need to confirm every macro instantiation names a function that really has the expected signature. The typed parameters will now surface any that don't, which is useful but could break the build for a mismatched declaration.

Other edits in this file are pure formatting. `_assign` and `multAddAssign231` are wrapped onto several lines with the same bodies. The macro backslashes are realigned.

Tests should pin down four things. A counted unary call raises UNARY_MATH and its own counter by one and leaves BINARY_FUNC alone. A counted binary call raises BINARY_MATH, its own counter and BINARY_FUNC. A `_code` call leaves all counters unchanged but emits the same bytes as the counted form. Both forms throw std::domain_error on an 8-lane writer before touching any counter. Comparing the emitted instruction stream for a sequence of these calls against the current output would confirm the encoding is unchanged.